FixPublisher always reads and publishes navigation snapshots through the process-wide current-nav state. Because of that, a test or a second pipeline cannot point it at its own board. It should publish to whichever board it is given, and production should keep using the program's board.

Right now Publish starts from *CurrentNav(), applies the values whose bits are set in fix.valueMask, and hands the result to PublishNav. Both of those are free functions tied to one global snapshot. Any test of the publishing order, such as the airspeeds depending on the density factor or DeriveIndicatedAirspeed running after course and speed, shares state with everything else that reads the current nav. I considered keeping the globals and adding a reset hook for tests, but an injected NavBoard reference is cleaner. I'll add an explicit constructor that takes NavBoard& and store it as board_. Publish will then read board_.Current() and return board_.Publish(std::move(next)).

Every existing construction site needs updating to pass ProgramNavBoard(), probably only a few spots. I still need to check whether other FixPublisher members, such as WriteClockTexts, touch the global nav. A test should build two separate boards and publish a fix through one of them. It should confirm that the second board is untouched and that the returned Publication carries the fix's mask.